When the results column splits in two, both columns get the same narrow width. The IMO report in the second column then cannot show its longest lines whole: a criterion's verdict with its values, or the rules text, gets wrapped or cut off. On a wide window the second column should grow so that those lines fit, but the right-hand side must keep at least the width it starts with. The second column should never be narrower than the first. The particulars table should also fill its panel's width rather than stopping at a capped width.

Right now `layoutWindowAreas` decides between one and two columns. With two, it uses a single `twoColumnsW` for the whole column box, so both columns come out equally wide. `WindowLayout::measure` works out the column content height. It then resizes the results panel to its start-size area, so it can record `particularsStartW_`. `fitColumns` uses that value to cap the particulars table's maximum width, which keeps "Valor" near its names. The IMO report's text box gets whatever half of the width falls to it, and verdict lines such as "REPROVADO: GM Inicial (reta tangente no gráfico) = … < 0,15" do not fit.

I want the frame to carry how wide the second column would like to be, as `secondColumnW` on `WindowFrame`. The layout should grant as much of that as the window allows. The report text does not exist when I measure, so I measure a representative worst-case line in the memo's own font, with the value padded to its widest form. To that I add the memo's frame on both sides, the document margin on both sides, the scroll bar width already computed in `measure`, and a little slack.

In `layoutWindowAreas`, the room for the second column is the client width minus the margins, the first column, the spacing, the gap and `rightStartW`. I clamp the wanted width between `columnW` and the larger of `columnW` and that room. This handles three cases: a second column that asks for nothing, a room smaller than `columnW`, and a wide window where the full request fits. The result goes into a new `WindowAreas::secondColumnW`, and the column box becomes `columnW + kColumnSpacing + secondColumnW` wide.

A box alone does not make the inner `QHBoxLayout` split it unevenly. So I keep the row layout as `row_` and set its stretches in `apply`: the first column gets `columnW`, and the second gets `secondColumnW` in two-column mode, otherwise `columnW`. If the filling panel or its `txtbox` memo is missing, `secondColumnW` stays 0 and the second column falls back to the first column's width. The old cap on the particulars table no longer fits a column whose width varies, and its values column stretches anyway. So I drop the cap, the start-size resize in `measure` that fed it, and `particularsStartW_`. I leave a comment in `fitColumns` to say the table takes the panel's width.

The unit test should set `secondColumnW` to 600 with the usual frame and check three widths. At 1920 the second column gets the full 600. At 1400 it gets what remains after the margins, the first column, the spacing, the gap and the 608-wide right side. At 1151 it falls to 260, the first column's width. In every case the column box must be `260 + 6 + second` wide and the right side at least 608 wide. The existing case of panels that always fit should still give one column.